When the program is started under nohup, the hangup signal is ignored. While the GUI runs, though, a hangup still closes it, because our close-signal handling takes over every close signal regardless. A signal that was ignored at startup should stay ignored, so that nohup works as the person who started the program intended. The other close signals should keep closing the program cleanly.

The CloseSignals constructor installs OnSignal with sigaction for each entry of Signals, unconditionally, and saves whatever was there into previous. So an inherited SIG_IGN for SIGHUP is overwritten, and the window closes on hangup. I want to query the current disposition first, with a null new action. If the query fails or the handler is SIG_IGN, I skip that signal and leave it alone. I record in a new replaced array which signals I actually took over, so the destructor restores only those. Simply restoring previous for every signal would also work for ignored ones. Tracking replaced is clearer, though, and keeps a failed query from "restoring" a struct that was never filled. In the destructor I also move signalPipe.store(-1) ahead of the restores. That way a handler still running cannot write into a descriptor that is about to be closed and reused.

The header comment needs a line about nohup. For tests, the spawned program must start with default close signals no matter what the test process inherited, so SpawnedProgram resets SIGTERM, SIGINT and SIGHUP to default through POSIX_SPAWN_SETSIGDEF. It also accepts an optional launcher such as nohup put in front of the program. A test should start the program under nohup and check in /proc status that SIGHUP stays in SigIgn.